The application has no way to record stock vouchers: inventory movements that are not invoices or trade documents. Users need to create and manage these through the same app layer as the other vouchers, so that stock records stay consistent with the books.

The Services struct gathers every application service and builds each one in its constructor from the shared databases, and sometimes from books. VoucherService, InvoiceService and TradeDocumentService already live there. Stock vouchers have no entry, so nothing that takes a Services can reach them. I am adding a StockVoucherService header and member. Like invoices, it is built from both databases and books, because stock movements probably touch ledger or item data held in books. TradeDocumentService takes only databases, but that is not enough here.

Member order matters because members are initialised in declaration order. I place stock_vouchers after trade_documents in the struct and in the initialiser list, so the two orders match and the compiler does not warn. books must already be set up before this member; it already is for invoices, but I should check. The service, the command or route wiring, and the tests live in other files. A test should confirm that Services builds and that its stock_vouchers member can save and read back a voucher against a test database.